When a crashing process has more threads than a dump can hold, or some threads cannot be stopped, the minidump leaves them out without saying so. Anyone reading the dump should be able to tell that threads are missing, and how many.

Today StopThreads lists the task folder, seizes every thread but skip up to the room left, and returns only the new record count. Any thread past capacity, or one that cannot be traced or does not stop in time, just disappears. The caller cannot tell how many threads the process really had, so the dump writer cannot report the gap. The minidump thread list itself has no way to say that threads are missing. So I add an out-parameter, outListed, that counts every thread listed, skip included, and is set to 0 first so an unopened folder reads as "not listed". In SeizeThreads I move the capacity check after the count, so that hitting capacity no longer stops the counting.

The header comment has to say what outListed means and that threads beyond capacity are left out too. Callers need updating: the workspace probably stores the value as processThreadCount, and the writer adds a comment stream only when that count exceeds threadCount. A test should cover a process with more threads than capacity and check that outListed counts them all. It should also check that a folder that cannot be opened leaves outListed at 0.